When the ledger refuses a repeated capcode, the question "Program again / Cancel" defaults to "Program again". A technician who answers boxes with Enter by reflex writes a pager twice without meaning to. The safe answer should be the default. Enter, Escape and Space should all write nothing. Programming again should take a deliberate click or its accelerator. The question should also show as a warning. The window tests need a way to answer a box with a key the way a person would, and to check which button is default and which icon the box shows.

The test fixture's answerNextQuestion waits for a modal QMessageBox and records its text with the visible button captions. It records the default button's caption too. Then it clicks the button whose text equals the answer. That comparison uses the raw button text. Once the window puts accelerators on captions, such as "&Program again" for Alt+P, the recorded captions change and so do the answer matches. Tests that expect "[Program again|Cancel]" or a default of "Cancel" would break. So I strip the '&' in one helper, caption(), and use it both when recording and when matching a click. The test that clicks by hand still compares against "&Program again" directly, because it reads the real text.

Until now the only way to answer a box was a click, and that cannot show what a reflexive Enter or Escape does. I am adding pressOnNextBox. It polls for the active modal box the same way answerNextQuestion does: it reschedules itself every 10 ms for up to 500 tries. Then it sends the key to the box's focusWidget, or to the box if nothing has focus. Sending it to the box itself would bypass focus. The real question is whether Enter lands on a focused "Program again", so the key has to follow focus the way a person's keypress would. If the key leaves the box open, I reject it so the test ends and does not hang.

Both paths need the same recording, so I move it into noteQuestion. noteQuestion also appends the box's icon to a new questionIcons list, which lets tests pin down the Warning tone. The tests should check several things: Return, Enter, Escape and Space all give the safe answer and record no pager. Closing the box gives no "Program again". The default answer recorded is "Cancel" every time. The icon is Warning. A deliberate click still programs again.